A long load still stalls at its end because only the write-ahead log is written back early while rows go in. The database file itself gets no early writeback, so the later sync of that file has the full backlog to push. Both the database and its log should be written back during a load. This must not disturb the locks SQLite holds on the database file at any point, including between loads and when the target is closed.

Today `startRows` builds an `EarlyWriteback` for the `-wal` path only, and `commit` and `rollback` destroy it with `writeback_.reset()`. The class comment warns against giving it the database file: closing any descriptor of that file drops SQLite's locks on it, and destroying the object closes its descriptors. So I can't simply add the main file to the per-load list. Every commit or rollback would close that descriptor while the connection is still open.

Instead I make the object live as long as the target. In `open`, after the connection exists and only when not read-only, I create it with both the name from `sqlite3_db_filename` and that name plus `-wal`. A null or empty name, probably an in-memory or temporary database, gets none. The `-wal` file may not exist yet, since journaling is switched on after this, but missing files are looked for again each round. Per load I only start and stop the rounds: `startRows` calls `start`, and `commit` and `rollback` call `stop`. The descriptors then close only in the destructor. For that to happen after the connection closes, `writeback_` has to be declared before `db_` in the header, because members are destroyed in reverse order. The header comment and the class's own comment change to match. Tests should check that the database stays locked by this process across several loads and after a rollback. They should also check that repeated start and stop calls work, and that a read-only open creates nothing.